Piece files are written as the UTF-8 of the text's separate code units, copied straight through. Characters beyond U+FFFF come out as surrogate pairs, and there is no way to choose how a piece file is encoded. Pieces should be written in the output encoding the run is given, with that encoding's byte-order mark where it has one, ahead of the header in every piece. Size limits and dry-run sizes should count the bytes actually written.

Today RunSink takes the header as a std::string and moves it into header_. WriteHeader appends header_ to each piece, and Write and Collected append the reader's bytes unchanged. Write also lets the writer copy long stretches (at least kRangeBytes) straight from the source file when the bytes are a view into the step. In a dry run, plannedBytes_ counts the input size. All of this assumes the written bytes are the text's own bytes. Once the reader hands on real UTF-8 and the run has an output encoding, that no longer holds.

I will route everything the sink writes through the run's PieceEncoder. header_ will always begin with the encoder's Head(), the byte-order mark if there is one. StartSource has to set it too, so a source without a header still gets the mark. SetHeader will take a string_view and append the encoded header. Encoded output goes into a reusable encoded_ buffer, which has to be appended before the next call overwrites it. The direct-from-file copy stays, but only when KeepsAsIs says the bytes would be written unchanged; otherwise they are encoded and appended. Dry runs count WrittenSize. UseHeader's limit check and the MaxBytes cutter also need the written size, so the caller changes with this. Tests should cover: a mark at the head of every piece, with and without a header; an encoded header; max-bytes cutting in a wider encoding; dry-run planned sizes; and long runs that skip the range copy when the encoding changes the bytes.